When a sheet is exported, the writer that runs beside the cell walk sits idle until the whole first chunk of 8192 planned cells is ready. That delays the start of the writing. The first chunk should arrive sooner so the two stages overlap earlier, while later chunks keep their usual size.

Right now `TCellPlanner::Plan` fills `chunk.Cells` until it reaches the fixed `TPlanChunk::kCells` limit, the walk's spans run out, or the walk reaches `col_end_`. The ring's planning loop calls it the same way for every chunk. So the writer stage can only start after one full chunk is planned, and on a large sheet that is dead time. I'll give `Plan` a cell limit as a parameter that defaults to `kCells`, so any other callers keep their behaviour. The ring passes a smaller `kFirstCells` of 1024 when `n == 0`.

I'm not shrinking `kCells` for all chunks, because that would add per-chunk handoff overhead for the whole sheet. Only the first chunk is on the critical path. A failure still ends a chunk early and keeps the cells planned before it. A test should check that the first chunk holds at most 1024 cells, that later chunks go up to 8192, and that the cells written are in the same order and complete as before.